The date library's conversions (atod, dtoa, dtov, vtod) all read the process-wide zone and dtoa_fmt settings. A program whose threads each need their own zone or layout cannot use them safely, and the Python binding holds the GIL around every date call for this reason. What is wanted is a way to convert dates with a zone, and a layout for output, given per call. These calls must give the same results as the existing ones and must neither read nor change the global settings.

At present every zone-dependent helper reads the global `zone`, directly or through daylight_rule and zone_index: zone_index, daylight_rule, zone_name, record_time, is_daylight_time and dtov_general. dtoa also uses dtoa_fmt. Because of this, a thread cannot convert under its own settings while another thread changes them. The natural fix is to pass the zone down as an argument `z` through all of these helpers. The exported routines then pass the global, and new reentrant forms pass their caller's value. Adding a per-thread copy of the settings would keep hidden state. Saving and restoring the globals around each call would still race between threads. Only threading the value through makes the call depend on its arguments alone. dtoa_r must write only into the caller's buffer (40 bytes) and never into the static buffers, and it must write nothing when buf is null. The header comment needs to name the exceptions to the one-thread rule, and the Python binding can then switch to the _r forms.

The test should check that each _r form matches its plain form run under the same settings. I'll cover zones 0, -5 and -8, all six layouts, and times inside and outside daylight time, before 1970 and far after it. It should compare whole datevec records byte for byte and round-trip them through vtod_r. It should also parse a few text forms. Throughout, the globals are set to something different (-11 and layout 3), and the test asserts they are still those values afterwards.